The request parser spells out the host's command set in three separate places. One list decides which commands are known. A chain of string comparisons picks the "received" text for each command. A third check decides when the invoice tables are built. Adding or renaming a command means editing all three, and they can drift apart, so a command could be accepted yet get no tables or the wrong reply. The command set should be defined once and shared, so every part that cares about commands agrees. Replies, acceptance and table handling must stay exactly as they are today.

Today `Analisa` asks `ComandoConhecido` whether `ComandoAtual` is one of eight fixed strings. If it is not, it sets code "88" and the "Comando Desconhecido" text. Separately, it builds the nota, duplicatas and cupons tables only when the command equals "NFE3.10". Later, `Terminador` runs its own if/else chain when the control numbers match. That chain sets the reply text for ATV, NFE3.10, IMPRIMIR DANFE, CANCELAR NFE and ENVIA EMAIL. For NFE3.10 it also moves the nota and duplicatas tables to their first record, guarded by `RecordCount() > 0`. STATUS SERVICO, ENVIA NFE EMAIL CONT and INUTILIZA NFE get no text there, so `TextoRetorno` keeps whatever it held.

The trouble is that one fact, the set of host commands and what each one implies, is written out three times. Other parts of the project probably need the same knowledge too. The orphan-request code, for instance, picks out the ATV liveness check by hand, and the dispatch tests enumerate commands. I want a single table, included from `manager/comandos_host.h`. Each `ComandoHost` entry carries its name, its "recebida" text, and a `tabelasDaNota` flag. `LocalizaComando` returns the matching entry, or nullptr for an unknown command. With that table, "known" simply means "found".

A cheaper fix would be to keep the if/else chain and only reuse the array for the known-commands check. That would leave the table-building rule and the reply texts still keyed on literal strings. A command needing tables would still have to be remembered in two branches. Putting the flag and the text on the entry removes that duplication. It also lets tests loop over the real table instead of a hand-copied list.

Edge cases have to come out identical. A command with no text of its own must still leave `TextoRetorno` alone. So I skip the assignment when the entry's `recebida` is empty, not just when the command is unknown. An unknown command reaching `Terminador` gets no text, as the chain gave none before. The invoice-table step, including the `RecordCount` guards for a cash sale with no duplicatas, must keep running only for entries with `tabelasDaNota` set, which should be just NFE3.10. In `Analisa` I look the command up once. The same pointer then drives both table creation and the unknown-command branch, so the two decisions cannot disagree.

Tests should pin down several things:
- Every command in the table is accepted.
- An unlisted string still yields "88" and the exact "Comando Desconhecido.  ->X<-" text.
- Each receipt text matches what the chain produced.
- Commands without a text leave `TextoRetorno` unchanged.
- NFE3.10 alone creates and rewinds the tables, with no error on an empty duplicatas table.

The dispatch test suite is probably worth driving from a vector that can be checked against the table for completeness. The constructor changes elsewhere, such as `GerenciadorNFe` now taking the host, need their callers updated.